When a page is shown, or focus wraps forward, the window's automatic focus can land on a text field and put a blinking caret in it, even though the user is working with the mouse and never asked for it. Automatic focus should skip text fields until the keyboard is actually in use. Once any key is pressed, text fields should be reachable again and the focus mark should be redrawn. Mouse users should not see a stray caret.

Today `NextFocus` handles a page just shown, whose container holds focus, by returning the first control in the tab order inside it. If there is none, it returns the first shown, usable exposed control. When nothing else applies it falls back to `order.front()` going forward or `order.back()` going backward. None of these paths asks whether the user is on the keyboard, so a text field at the top of a page gets focus and shows its caret. I want a window-level flag that turns on the first time `PreTranslateKey` runs past the root check. Turning it on calls `InvalidateMark()` so the focus cue is repainted. While the flag is off, the container paths and the forward fallback skip controls whose `RoleOf` is `ROLE_SYSTEM_TEXT`. I keep the check on role rather than on a control class, because role is what the accessibility code already reasons about.

The backward fallback stays as `order.back()`. Moving backward probably only happens through Shift+Tab, and that keystroke sets the flag first anyway. If every control in the order is a text field, the forward fallback still returns `order.front()` so focus never goes nowhere. The radio-button branch is left as it is. In the other manager, notifications raised while the skin is first laid out should stop reaching `ControlChanged`.

Tests should cover three cases. Before any key press, showing a page that leads with a text field focuses the next non-text control. After a key press, the same page focuses the text field. A page made only of text fields still gets focus.